The printing code calls CUPS directly, so the library carries a hard link-time dependency on libcups, and the same holds for libxlsxwriter in Excel export and the ODBC driver manager in data access. On a machine where one of these is missing, the whole library fails to load, even for callers that never print, export to Excel or open a database. Each of these native libraries should be needed only when its feature is actually used. Printing behaviour, option handling, cancellation and error messages must stay exactly as they are today.

Today Spooler::Submit and its helpers include the CUPS header and call cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsLastErrorString, httpSetTimeout, cupsCancelJob2, cupsAddOption and cupsFreeOptions by name. Each of those calls is a symbol the linker must resolve against libcups. The neighbouring spooler source does the same for IPP and PPD calls, and it needs a deprecation pragma around the PPD calls. As long as any translation unit calls CUPS by symbol, the dependency stays hard.

My plan is to route every CUPS call through a table of function pointers. The table is reached through a single accessor, Cups(), which returns a const CupsFunctions&. A new SpoolerLibrary.h header provides it, and that header probably also supplies the CUPS types and constants still used here: cups_option_t, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE and IPP_STATUS_OK_EVENTS_COMPLETE. That is why the direct cups include can go. Whoever fills the table probably resolves the symbols at run time. I still need to check how that loader reports a missing library, because that decides what users see. The Excel writer gets the same treatment through an Xlsx() table, and the ODBC recordset through an Odbc() table. I'll keep the call sites textually close to what they are now, as member calls with the original C names, so each edit is mechanical and easy to review.

An alternative is to wrap each call in a small free function that hides the lookup. That would touch fewer lines. But it scatters lookups everywhere and makes it harder to see in one place which symbols the feature needs. A single table with the real names keeps a one-to-one mapping to the CUPS API. Inside Submit, where many calls follow each other, I'll take the reference once into a local named cups rather than call Cups() repeatedly.

The ordering needs care. In Submit the PDF file is opened first, then the table is fetched, then the connection is made. So a missing file still yields kErrFileNotFound before anything CUPS-related happens. The Options struct frees its list in its destructor through Cups(). If the accessor can throw when the library is absent, a throw from a destructor would be a problem. That only happens if Options is ever built without the table having been obtained first, and in Submit the table is fetched before the options are built. CancelQuietly calls Cups() only after spooler::Connect has returned a live connection, so it is reached only when CUPS is already usable. I also have to confirm that Connect and ListPrinters, in the other file, go through the table too. Otherwise a stray direct call would keep the link dependency alive.

Beyond this file, the other spooler source needs the same conversion for IppDelete, Ask, MediaSources and ReadPpd. Its deprecation pragma can probably go, since calls through pointers no longer raise that warning. The build files need to drop the link against cups, xlsxwriter and odbc in favour of whatever runtime loading the headers implement, and that still needs a look.

Tests should pin two things. First, behaviour with the library present is unchanged: error texts such as "refused the job: " and "stopped taking the document: " still carry cupsLastErrorString, and a failed document still cancels the job. Second, the library's symbol dependencies no longer include libcups, libxlsxwriter or the ODBC manager. A check on the built binary's needed libraries would catch any direct call that slips back in.